The sequence and dialog tests each carry their own copy of the same try/catch block for checking that a bad document refuses to start. Duplicating this makes the tests noisy and easy to let drift apart. The check should be written once, with both tests reading as one simple assertion.

Today the sequence test's case loop writes the document, builds a fresh `Game` with `echo` set to null, loads "game.xml", calls `checkStartup`, and records "the game started" through `ADD_FAILURE` if nothing throws. Otherwise it catches `StartupError` and looks for the expected message in `describe(error)`. The dialog test repeats the same block word for word. I'll move it into the shared test fixture as a helper that returns the described refusal, or an empty string when start-up succeeds. The fixture header then has to include `StartupError.h`.

Returning a string, not asserting inside the helper, keeps each test in charge of its own expected message. An empty string also works as the "it started" signal: `find` on it fails the `EXPECT_NE`, and the failure message can still say "the game started". Each case's expected text should still be pinned by line:column, as before, for example "8:15". While I'm in this area, `startSequenceOf` and `startDialogOf` share the same "last action naming something" loop, so that also moves into one free function over a member pointer.